The day/night selector for hourly class volumes in the traffic-mix code has the bare name "Period", which is too generic at namespace scope and probably clashes or reads ambiguously beside other period concepts in the project. It should carry a traffic-specific name, and every calculation should behave exactly as before.

Right now the traffic-mix header declares enum class Period { Day, Night } next to hourlyClassVolume. The overload that takes a TrafficMix uses it to choose the day or night ratio part and hours. runModel passes Period::Day when it fills run.dayVolume for each radiated class. A name this general at that scope can probably collide with, or be confused with, some other period type. I would rather fix that at the declaration than make every caller qualify it.

I'm renaming the enum to TrafficPeriod and keeping its Day and Night enumerators. Wrapping it in a namespace or adding a type alias would also work, but both leave the short name in play and make the header more complex. A plain rename is clearer. The rename has to reach the header declaration, the overload's definition and its comparison, the call in runModel, and the TrafficMix tests. Other callers probably exist and still need a look, and the compiler will flag any I miss. The tests should keep their current expected values, such as 190.68 and 63.56 for the day volumes and the exact night formula. That shows the rename changes no numbers.